The catalogue builder's types still carry the old Delphi-style "T" prefix (TManifest, TManifestEntry and the like), which clashes with the naming the rest of the codebase is moving to. The manifest header's types should use plain names, so the code reads consistently and stays easier to maintain.

This header declares the manifest types TManifestEntry and TManifest, the parser ParseManifest and the checker CheckEntries. The prefix is a leftover convention and nothing more. Elsewhere the same sweep renames TBuildResult, TCatalogueWriter, TTableFile and TListRows. Stripping only the T from TManifest would leave a bare "Manifest", which is vague next to ParseManifest and could collide with a variable name. So I'm calling the parse result ParsedManifest, which says what it holds, and the line struct becomes ManifestEntry. Fields such as Line, File, Description, Entries and Errors keep their names, and so do the function names, so callers only change the types they spell.

Everything that names these types has to change together. That means the definitions in the implementation file and the builder that calls ParseManifest and loops over the entries. Anything else that still uses the old names needs a grep. There is no behaviour change, so the existing parse and check tests only need their type names updated. A clean build with no leftover T-prefixed manifest names is what pins the rename down.